The loan entry window builds its drop-down lists on its own. It creates each combo box, fills it, clears the selection, and sets its geometry and accessible name and description. It reads a chosen value with its own rule: an empty string when nothing is picked. It also hard-codes the five-level and four-level loan classification words inline. Other record screens need the same lists and the same classification vocabularies. Please make the loan entry window use the shared record-control behaviour and shared classification lists, so every screen builds, reads and labels these lists the same way.

Right now LoanEntryWindow::addList builds a QComboBox by hand. It adds the items, sets the current index to -1 so nothing starts selected, applies the rect, sets the accessible name and description to the same string, and installs the window as an event filter. Reading goes through a file-local selectedText helper, which returns currentText only when currentIndex is at least 0, so an unselected list reads as empty. The five-level list holds 正常, 关注, 次级, 可疑 and the four-level list holds 正常, 逾期, 呆滞, 呆账. Both are written as literal string lists inside buildControls.

The problem is duplication. Other record screens need the same combo construction, the same "no selection means empty" reading, and the same classification vocabularies. Keeping a private copy here means the rules can drift. For example, another screen could default to the first item or read currentText on an unselected box. The loan classes could also end up spelled differently from screen to screen. The records/ui layer is the natural owner, so I'll pull these in through a recordcontrols header rather than copy them again.

Inside addList I'll call a shared choiceList(parent, name, items, rect) for the construction. The event-filter install stays local, because it is this window's behaviour and not general. I'll delete selectedText and switch the five form() reads (五级, 四级, 按揭, 还款方式, 客户性质) to a shared chosenText. The inline vocabularies become fiveLevelClasses() and fourLevelClasses(). The alternative is to move the whole addList into the shared header, but that would drag the window-specific filter along, so I'm not doing that. selectText stays in the anonymous namespace for now, since only this file seems to use it.

Edge cases all come down to keeping the old behaviour exactly. choiceList must still leave the index at -1, not 0, or form() would report a class nobody picked. It must still set both accessible name and description, since tests or screen readers may rely on them. chosenText must return an empty QString for index -1, and should probably handle a null pointer if lists_.value ever misses a key. The old helper did not, so I need to check how the shared version is written. The shared vocab functions must return the items in the same order as the literals, because selectText and any stored values match on text.

Tests should confirm three things. A freshly built list has no selection, and form() yields empty class5, class4, mortgage, repayMethod and nature. Picking an item through selectText round-trips through form(). The two class lists match the expected strings in order. I also need to check that the build setup compiles and links the recordcontrols source into this target.